The replay tests change settings by writing straight into the main window's settings record. That skips whatever the window does when a setting changes, so the tests may not match what a user sees. Settings should change only the way the application changes them.

Today `recordRun` turns on RandomInput with `applySetting` on `window.settings()` and expects no error. The diameter test assigns `PedDiameter = "0.8"` straight into the same record. Both edit the data underneath the window without telling it. Anything that reacts to a setting change, such as panel text or the trap's calibration (the area label elsewhere follows TrapLength), probably never runs. So a replay test could pass or fail against a state no user can reach. The same pattern shows up in the other UI tests.

I'll route both edits through the window's own setting-change entry point, the same one the other tests are moving to. I'll also check that it accepts the value. Its result reads the opposite way from `applySetting`: true means accepted, while `applySetting` returns something falsy on success. So the expectation flips from EXPECT_FALSE to EXPECT_TRUE. In the diameter test I'll make it an ASSERT, because opening the replay only means something if 0.8 actually took effect. The tests should pin that each change is accepted and that the replay still opens without messages.